When the gallery is built with the SDL2 window backend, the executable is tied to SDL2 and its libraries from the moment it starts. On a machine without them, the program cannot start at all, instead of telling the user there is no window and writing its snapshots the way it already does when the backend fails to start. The gallery should start anywhere. When the window part cannot be loaded, it should say why and fall back to snapshots. The build also needs a quick way to check that the window part loads completely and has every symbol it needs.

Today, under ORV_GALLERY_SDL2, the gallery includes the SDL2 backend header and RunWindow calls orv::UseSdl2Backend() directly. It catches a std::exception and then writes snapshots to out/gallery. That fallback only covers failures once the backend is running. Because the executable links the backend, a missing SDL2 library stops the dynamic loader before main runs, so the fallback is never reached. The fix is to stop linking the backend into the executable. I will load it at run time from a separate module, gallery_sdl2.so, kept next to the executable.

LoadWindowModule finds the executable's directory through /proc/self/exe. If that symlink cannot be read, it falls back to ".". It then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW matters: with lazy binding, a missing symbol would only show up partway through a run, while binding everything at once turns it into a load error I can report. RTLD_LOCAL keeps the module's symbols out of the global namespace. If dlopen fails, the error is dlerror's text, or the path when dlerror gives nothing. RunWindow then looks up one C entry point, orv_gallery_use_sdl2. It returns a const char* that is null on success and otherwise holds the reason. That keeps C++ exceptions from crossing the module boundary. The module probably needs to catch what UseSdl2Backend throws and hand back its what(); the module's source and the build rule that produces it still need a look. There are three failure cases: no module, a module without the entry point, and an entry point that reports a reason. All three end in the same "no window (...)" message and the snapshot fallback. I do not dlclose the module, because the backend it created lives on inside the application.

For the build check, I am adding --load-window-module. It only loads the module and exits, returning 0 on success, or printing the reason and returning 1. I considered going through RunWindow for the check, but that would try to open a window, and this check has to run headless.

A test should pin down several things. --load-window-module exits 0 in a normal build. It exits 1 with a message when the module is missing or cannot bind. When the module is absent, a plain run still writes snapshots instead of failing to start. The usage text still lists only --snapshot and --frame, which probably deserves a look.